A file download started through DownloadToFile cannot be stopped once it begins. The call blocks inside the transfer until it finishes, fails or times out, so a user who wants to abandon a large or slow download, or a program that is shutting down, has to wait it out. The options carry a cancel signal, but the download ignores it. When that signal fires, the download should end at once. The partial file should be removed as it is on any other failure, and the error should name cancellation instead of a generic transfer message.

Today DownloadToFile sets up an easy handle with a write callback that appends to the open file, then calls curl_easy_perform, which blocks until the transfer ends. Only then do I clean up, close the file and, on failure, fill `error` from errorBuffer or curl_easy_strerror and remove the file. `options.cancel` is never consulted, and nothing inside curl_easy_perform could react to it quickly.

I could use a progress callback that checks IsCancelled, but it only runs when curl decides to call it. While curl sits waiting on a stalled socket, cancellation would lag. Instead I'll drive the easy handle through a private multi handle and wait with curl_multi_poll, passing the signal's Descriptor as an extra curl_waitfd with CURL_WAIT_POLLIN. A cancel then wakes the wait right away. The loop checks IsCancelled before each curl_multi_perform, reads CURLMSG_DONE to get the real result, and polls with a 1000 ms ceiling otherwise. When there is no signal it passes no extra descriptors. On cancel I return CURLE_ABORTED_BY_CALLBACK, because that is the code a callback abort would produce. In every case the handle is removed from the multi and the multi is cleaned up before the easy handle is freed.

In DownloadToFile that code maps to kTransferCancelled. The existing branch still removes the partial file. The header comment should mention that `options.cancel` ends the download with kTransferCancelled. A test should start a download against a server that stalls, fire the signal, and check three things: the call returns quickly, the error equals kTransferCancelled, and the target file is gone. It should also confirm that a normal download with a null cancel still succeeds.